The element-command tests configure the two switches by hand. Each test assigns the select key and the scan key as a separate pair, and some also assign the inversion mode. Nothing keeps the pair consistent: one key can be changed without its partner, and every new test repeats the same boilerplate. The other suites now set up switches in one place, and these tests should do the same. A single statement should say which key selects, with the scan key following from it.

A few single-line conditional assertions also need tidying so they compile cleanly and read unambiguously.

In the element-command tests, every scenario that cares about the switches writes `S.SelectKey` and `S.ScanKey` by hand. The pairs are always complementary: 1 and 2 when Enter selects and Space scans, 2 and 1 when it is the other way round. The mode-two part of `SelectorKeysInEachMode` also sets `S.ScanInversionMode = 1`. The other suites carry the same pattern: the text writer setup, the one using `begin(mode)`, and the undo timeline. Those suites are moving to the shared helper `useSwitches`, which takes designated fields such as `.mode`, `.select`, `.inversion` and `.latencyMs`. This file should follow so that the scan key is never written independently of the select key.

The text writer's table test used to compute the scan key as `3 - c.selectKey`. That is the rule I expect the helper to apply, so a caller names only which key selects and the scan key follows. Each pair here therefore collapses to `useSwitches({.select = 1})` or `useSwitches({.select = 2})`. The inversion case becomes `useSwitches({.select = 1, .inversion = 1})`. I keep the explanatory comments, such as "Enter selects, Space scans", on the lines that have them. They still describe the resulting switch layout, and nothing else in the test says it as plainly.

The main edge case is ordering against `open(n)`, which presumably sets the operating mode. In `SelectorButtonsTheirNamesPicturesAndPlaces` the switches are configured after `open(3)`. In the other selector tests they are configured before `open`. If the helper gave a field like `.mode` a default value when it is omitted, it could clobber the mode chosen by `open(3)` in that one test. I need to confirm that omitted fields leave mode alone, or else reorder that test.

The same question applies to inversion and latency. The "after a tool window closes" test never set inversion before. The mode-three part of `SelectorKeysInEachMode` runs before the mode-two part, inside the same fixture instance. I should check what the helper does with an unspecified inversion or latency, and make sure the scanning behaviour those tests assert is unchanged. The mode-two part now states `.inversion = 1` explicitly and keeps the same select and scan keys as before, so it should be unaffected.

Separately, two assertions sit in brace-less conditionals: `if (c.element != 114) EXPECT_TRUE(...)` and `if (!c.taken) EXPECT_EQ(...)`. The googletest assertion macros expand into their own if/else machinery, which is prone to dangling-else warnings and is easy to misread. Wrapping each body in braces keeps the meaning identical and keeps the build quiet. I'm touching the file anyway, so it costs nothing. I won't refactor anything else in these tests.

For verification I don't need new tests. These are test-only edits, and the existing assertions are the pin. `SelectorKeysInEachMode` must still see Enter move and Space select in its first part, and the scan-switch reversal in mode two. `SelectorScansOnAfterEachButtonInModeOne` and the caption test must behave exactly as before. If any of them shifts, that points to the helper disturbing a field these tests used to leave untouched, most likely mode or inversion. The fix would then go in the helper's defaults or in the call order, not in the expectations.